Several lines in the account settings code and the account command code run past the column limit the rest of the project keeps to. Examples are the security range checks, the WriteAccountSettings signature, one-line function bodies, ParseSecurity's chained if/else on single lines, and the option spec table in RunAdd. This makes review diffs noisy and the code inconsistent with the house style. The code should be reformatted to match that style. Behaviour must not change.

Right now ReadAccountSettings reads POP3Security and SMTPSecurity. It then resets each one to kSecurityNone when it falls below kSecurityNone or above kSecurityTLS, and each check sits on a single long line. WriteAccountSettings keeps its three parameters on one line. DefaultPOP3Port and AccountWrites put their whole bodies on the signature line. In the account command file, ParseSecurity stacks each branch on the same line as its condition. The RunAdd option table is packed into a grid of three columns, and a few statements and stream chains spill over the limit. Nothing here is wrong in what it does. It just doesn't match the formatter's output, so every later edit drags in unrelated whitespace churn.

The plan is to run these files through the project's formatter settings rather than hand-wrap them. Then the result is reproducible and the next format pass stays a no-op. That means breaking long if statements so the assignment goes on its own indented line. It means aligning wrapped parameters under the opening parenthesis, expanding one-line bodies across lines within their existing braces, and listing each OptionSpec on its own line. I have to be careful that no tokens move. The range comparisons, the 995/110 port choice, the return false fallthrough in ParseSecurity and the order of the option specs must all stay exactly as they are. The existing tests for account add/list/rm and for reading settings should pass untouched. A quick check that the formatter reports no further changes on these files would pin the style down.